Bills and account printouts made from text templates show money without cents. A price or amount in a slot whose mark names no decimals (">", "+" or no mark) is rounded to a whole number, so 12,50 prints as 13 and a line of 37,50 as 38. Running-balance debit and credit columns print as 100 and 0. This happens in body rows, in their totals and in header slots. Currency fields should print with 2 decimals, rounded half away from zero, in all of these places. Quantities, rates and counters should keep printing as they do now, and "$", "~N" and "|N" should keep their own decimals.

Today a numeric field in a slot marked ">" or "+", or with no mark, is written with no decimals. The header-slot cases pin this down: "[>TUTAR     ]" on 1234.5 gives "1.235", and so does the unmarked "[TUTAR      ]". The running-balance test expects BORC and ALACAK as "100", "0" and "30", while the "&&" balance column next to them already prints "100,00". Decimals appear only when the template asks for them with "$", "~N", "|N" or a formula. On a bill, that means every unit price and line amount loses its cents unless the template author thought to mark it.

The engine cannot infer money from the column type. In the bill data ADET (a quantity) and BIRIMFIYAT, TUTAR and TOPLAM are all Float, and the database engine probably gives similar types. A type-based rule would give quantities decimals too. I also don't want to require every existing template to be rewritten with "$" marks. So the rule goes by field name: a fixed set of known currency names such as BIRIMFIYAT, FIYAT, TUTAR, TOPLAM, BORC, ALACAK, BAKIYE, KDV and MATRAH. The rule applies only when the field really holds a number, so a KDV column that is text stays as it is. Rates like KUR1 and quantities like ADET and KALAN stay out of the list on purpose.

The rule applies only where the mark names no decimals. The body slot parser needs to remember whether the mark carries its own: "$", any "~", "|N" with a digit, formulas and the row-number slot all do. Only when none of these apply does a money field get 2 decimals in its rows and, for a "+" slot, in its group, subgroup and grand totals. Header slots need the same rule. There ">TUTAR" and unmarked TUTAR must give "1.234,50", while a Float MIKTAR keeps "1.235". An Int TOPLAM under ">" must come out as "75,00", so integer-typed money counts as well. "~0BIRIMFIYAT" on 12.5 must still give "13", because the mark's own count wins and rounding is half away from zero.

Rounding is the edge I worry about most. A price of 2.005 or 7.125 must round to 2,01 and 7,13, not drift down through binary floating point. I expect the existing ReportDecimal path to handle this, but the test data should include such half-cent values so the behaviour stays pinned. The header comment describing number formatting should also say that currency fields get 2 decimals where the mark names none.

Existing expectations have to change with the behaviour. The running-balance rows become "100,00", "0,00", "30,00" and "130,00", with the padding shifted to match. The header cases that used TUTAR to show "no decimals" move to a non-money Float field, and new cases cover money under ">", no mark, "~0" and an Int TOPLAM.

For broad coverage I want a folder of bill templates, each with a golden output, all printing the same bill. The bill has table Z12, 3 guests and a total of 70.01, with lines for KÖFTE, AYRAN and ÇAY, including half-cent prices and whole quantities. One test runs them on in-memory data sets. A second test inserts the same bill into ADISYON and ADSSATIR and runs the same templates through the database path, so both engines must give byte-identical output against the same golden files.